The price catalogue merges every purchase with the same GTIN into one product, whichever store it came from. Restricted-circulation GTINs break this. These include the 2-prefixed codes and other ranges that stores assign themselves, for example to weighed meat. Two stores can use the same number for different items, such as picanha at one store and mozzarella at another. They then end up as a single product with mixed prices and descriptions. Products with these codes should stay separate per store, while ordinary GTINs keep merging across stores. Lookups of an item line should find the right store's product.

Today `CatalogoPrecos::Adicionar` takes only code, description, moment and price. It finds or creates a `Par` through the hashed `ProcurarPar`. `Concluir` then folds each pair into a product keyed by `ChaveProduto(codigo, descricao)`. A GTIN key is "G" plus 14 digits, so the same code from any store lands on the same product. That is right for real EANs and wrong for a store's own codes. The catalogue cannot tell the two kinds apart, because it never learns the store.

I'll pass the store's CNPJ into `Adicionar` and give `Localizar` an optional `cnpj`. I'm leaving it defaulted so that existing callers without a store still compile. I could put the CNPJ into the hash key of every pair, but that would split ordinary pairs per store for nothing and slow the hot lookup. Instead, the pair in the table records whether its code is restricted. When it is, that pair only leads to per-store pairs, which I keep in a short `por_loja` list of CNPJ and position in `pares_`, plus a `cnpj` field. One or two stores per restricted code is the likely case, so a linear scan is enough.

`Concluir` must skip the leading pair, which has no purchases. It must build the key with the CNPJ, which adds "@" and the store only for restricted GTINs. It must also store the CNPJ on `ProdutoCatalogo` from the key. The reader code with its `VarianteLida` and the report window that opens a price history from a key both need the same treatment. Tests should pin several things. Which codes count as restricted, including leading zeros and the rejection of a bad check digit. That an ordinary EAN's key ignores the CNPJ. And that one restricted code bought at two stores yields two products, while the same store's padded and unpadded code merge into one.